Today a mistyped step name in a scenario gets only "unknown step 'x', expected one of: …", which leaves the user to spot the slip in a long list. A scenario file or line of any size is also read whole. The error should suggest the step that was probably meant. An absurdly large file or line, such as one from a runaway script, should be rejected with a clear message.

Right now parseLine reports an unknown step by joining stepNames() into one comma-separated string, so nothing ranks the names by closeness to what was typed. I'll have stepNames return a vector and build the list where the message is made. Then I'll add a declared didYouMean that gives the nearest name by edit distance, counting insertions, deletions, substitutions and adjacent swaps, compared without case. The allowed distance grows with word length: 1 up to 4 letters, 2 up to 12, 3 beyond. An exact match at distance 0 never counts as a suggestion, and a word over 64 bytes gets none, though its table is still built.

For size, I'll cap the whole text and a single line. The reader can stop one byte past kMaxScenarioBytes to find out the text is too long. The line cap, kMaxScenarioLineBytes, belongs in parseScenario, and its comment should say the file bound is the reader's job. Tests should cover "cpa" → "cap", a near-tie choosing the closer name, no suggestion for a distant word, and a line just over the cap failing while one at the cap passes.